Online editing loses or misdirects work with no warning. Factory reset starts at once, with no question. Closing the window or a sub-window with edits not yet written to the unit drops them silently. A configuration built offline with boards added out of slot order writes its inputs to the wrong unit registers. If the reply to a MODBUS address change is lost, the window stays open even though the unit may now answer at the new address. Reset should ask first and report success, closing should ask before dropping edits, files should land by slot, and that lost reply should close the window.

The online window tests cover the write paths, but not these gaps. `writeFaults` only edits the lower limit of g = 3. It drops "the fifth request from here", a fixed offset that fits only that one sequence. `reset_readsFactoryValuesIntoNewView` triggers `actionResetConfig` and expects no message box at all, so a confirmation step would break it. `acceptedFile_isWrittenToUnit` answers the open dialog with an inline lambda that types the name into `fileNameEdit`. I will need that in more places.

Each behaviour I want has a clear cause. Reset replaces the unit's configuration with factory values, and that cannot be undone from the tool, so it should ask "Сбросить конфигурацию модуля к заводской?". On success the status bar should say "Заводская конфигурация считана из модуля". Closing with unwritten edits should ask "Изменения не записаны в модуль. Закрыть без записи?" with Close and Cancel. Writing a new MODBUS address is a different kind of failure: if that reply is dropped, the unit may already sit at the new address. Keeping the window open would talk to the wrong address, so the window should close, as it does after an exception. The offline case is the subtle one. A file built offline gives channels global numbers. The unit, by contrast, numbers its inputs by slot, and the expected file for the offline tests is being corrected to that order. A board added to slot B before slot A must still put slot A's first input at the unit's first input register.

For the address case I extend `writeFaults` with a `newAddress` column instead of writing a separate test. The expected traffic is "6 2023 1", "6 2016 6c5b", "6 2005 - dropped", "6 2023 0". Because the dropped request now sits at a different position, I compute `dropEvery` from the index of the first "dropped" entry in `sent` rather than the hard-coded 5. The "подтвердить" text check moves so it applies to every dropped row. The close-and-hide assertions then run for an exception or for an address change.

The reset test becomes data-driven on confirm. A `whenModal<QMessageBox>` handler records the question and clicks Yes or No. When declined, nothing may be sent, the first view must survive, and register 813 keeps 0x4144. `BoxRecorder` is created after the question, so it catches only later, unexpected boxes. The close test covers four rows: nothing edited (no box at all, via a `BoxRecorder` that must stay empty), edited then cancel, edited then close, and a sub-window with cancel. `close()` must return false exactly on Cancel. `m_closed` should fire only when the main window really closes.

For the slot test I build the file in an offline `MainWindow` inside a scope. I accept the type dialog, then add `actionA2_4` boards through `PositionSubmoduleDialog` at combo index 1, then 0. I set "Тип сигнала" of "Аналоговый вход 1 " on slot A to index 2 and save with `actionSaveAs`. The unit gets AI boards in A and B with holdings 1200 to 1207 zeroed. After opening the file and `actionWriteEditable`, the traffic must contain "6 1200 2" and no write to 1204. Register 1200 must read 2 and 1204 must read 0.

The shared typed-name dialog answer becomes a `chooseFile` helper, used for both open and save-as. The new tests also need includes for `QComboBox`, `QDialogButtonBox`, `QPushButton`, `QStatusBar` and the position dialog header. The behaviour itself is probably implemented in the main window and the module code. The save path there already seems to be reworked around a bool-returning save and a `markSaved` on the view. What the prompt and the slot numbering do still needs checking against these expectations.